The Print Help and Select Printer dialogs are the same small window written twice. Each has one drop-down list beside an OK button and a Cancel button. Each builds those widgets by hand, sets the default and cancel buttons, wires the clicks, and has its own Cancel handler that just closes the window. The two copies can drift apart in layout and keyboard behaviour. I want one shared implementation of this choice-dialog shape, so each form supplies only its list contents and its OK action, and both keep looking and behaving as they do today.

Today frmPrintHelp and frmSelectPrinter derive from platform::Form, and each builds a non-editable QComboBox by hand. Each then places "OK" and "&Cancel" QPushButtons at 1215×375 twips and sets them as the default and cancel buttons. Each routes clicks through platform::OnCommand to its own cmdOKButton_Click and CancelButton_Click. The two CancelButton_Click handlers are identical one-liners that call close(). The real differences are where the list and the buttons sit, how wide the list is, and what OK does.

I'll add a ChoiceWindow base in shell/choice_window.h and make both forms derive from it. The base owns cmdOKButton and CancelButton and handles the default/cancel setup and the click wiring. It also supplies Cancel's close. cmdOKButton_Click becomes a virtual that each form overrides. A buildChoice(name, top, width) helper creates the combo at left 120 twips.

The buttons sit at a different left edge in each form: 3600 for help, 4680 for the printer. So the base probably has to derive the button x from the list's extent, or take it as a parameter; that needs checking. I considered a free helper function that only builds the widgets, but it would still leave the duplicated wiring and Cancel handler in both forms. Tab order and initial focus stay in each form, because they differ: the help dialog starts on the list, the printer dialog on OK. Those calls only work if the base has already created the buttons by the time the derived constructor body runs. The headers drop their QPushButton members and forward declarations.

Tests should pin down the following for both dialogs:
- Object names and geometry are unchanged.
- Enter triggers OK and Esc closes the window.
- Each form's own OK action still runs.
- Tab order and starting focus are unchanged.